When an input file from another program variant is opened, both alpha fields show "missing". If I type A1 and F values and save, switching the prediction option away and back puts "missing" in those fields again. The typed, saved values should stay.

When a file opens, the data set's AlphaMissing flag records that its alpha coefficients could not be read. The fields then show "missing". InputSaveActionExecute takes the typed values from the fields and writes them with WriteInputFile, but it never clears that flag. Any later redisplay of the prediction fields, such as switching the option to 0 and back to 1, probably still consults AlphaMissing. It then puts "missing" back, although the file on disk now holds real numbers. The fix is to clear AlphaMissing once the write succeeds and the commit guard has committed. I do this only when the saved file is not an analysis file, because an analysis save probably does not take the alpha coefficients from those fields.

While working here I rename DrainageParametersShown to DrainageLayoutWithParameters. The new name says more exactly what the check is about. I update its declaration and the call that decides whether alfaForm_ is shown as a companion.

The test takes an example drainage prediction file and changes its constant line so that both alpha fields read "missing". It then types 0.05 and 0.0075, saves under a new name, and checks that the run wrote an .out file. Finally it switches the option to 0 and back to 1 and expects A1coeffEdit to still read 0.05.